The bitmap benchmark compares our decoder and copier with the reference library, but its results depend on where the allocator happens to put each side's frame buffer. A row copy into a frame that starts on a cache-line boundary runs much faster than one into a frame 16 bytes past it, so the reported ratio can reflect heap placement rather than the code. Both sides' frames should sit at the same, realistic offset from a cache line, so the MB/s and ratio figures can be trusted and repeated, especially for the 16-bit raw row copy.

Right now `Frame` owns a `std::vector<uint8_t>` of exactly `stride * kScreenH` bytes and writes straight into it. The vector's `data()` lands wherever the allocator puts it, and that offset from a 64-byte line can differ between our frame and the reference's, and from one run to the next. The row copies are sensitive to that offset: how often a move straddles two cache lines depends on how source and destination sit relative to a line. So one side can win simply because its frame landed on a boundary. I want to pin that variable down before trusting any ratio for the 16-bit copy path.

The plan is to over-allocate the storage by `2 * kLine` and expose a `std::span` of exactly the frame's size, starting at a fixed `kFrameOffset` past a line. The skip is `(kLine - addr % kLine + kFrameOffset) % kLine`, which is always below `kLine`, so the span fits inside the spare room. I could instead ask for line-aligned memory, but that only gives offset 0, which flatters both sides and is not where frames really start. I'll pick 16, which is where a frame buffer of this size, held in a vector of its own, starts when it is freshly mapped. I keep `kLine` at 64 and the offset as named constants on `Frame`.

Changing `bytes` from a vector to a span affects its users. `sameColours` compared two vectors with `==`, which a span does not have, so the 16-bit branch needs `std::equal` over the two spans. `decodeOurs` wrapped the vector in a span before taking a subspan, and now it can call `subspan` on `bytes` directly. Indexing, `size()` and `data()` work the same on a span. I need `<algorithm>` and `<span>`. The span points into `storage`. A move keeps the vector's buffer, so it stays valid, but a copy of a `Frame` would leave the copy's span aimed at the original storage. I still need to check that no frame is ever copied.

The benchmark's own correctness check matters here. `sameColours` must still pass for every depth, which confirms both sides write the same pixels at the new offset. The placement-sensitive copy itself should get a unit test that copies rows of many widths, from sources at different even offsets into frames at offsets on and off a line. It should check each row's bytes and that nothing outside the rectangle changes.